When the CLI runs out of memory it prints a bare "out of memory" line, not the usual numbered-error form. Any other standard exception escapes the command handling entirely and ends the program badly. Every failure should be reported in the usual "error N: message" form with a cannot-open exit code.

The command dispatch in main catches the engine's Error and reports it through ReportError. Damaged files get kExitDamaged and everything else gets kExitCannotOpen. There is a separate catch for std::bad_alloc, which writes "tessmark-cli: out of memory" with no error number. Scripts that parse the "error N:" prefix therefore cannot handle it. Any other std::exception, for example one from the standard library inside the engine, has no catch at all. It probably propagates out of main and aborts.

I'll keep the bad_alloc handler but print it as "tessmark-cli: error" followed by kIoError and a sentence-style message. I'll also add a final catch of std::exception that reports kIoError too, and includes e.what() so the cause isn't lost. Both return kExitCannotOpen. The bad_alloc catch has to stay ahead of the general one. I'll include <new> for std::bad_alloc. A test could make a command throw each kind and check both the stderr prefix and the exit code.